JPEG images lose their print resolution in both directions. Opening a JPEG ignores its JFIF density, and the EXIF resolution too. Saving a JPEG writes libjpeg's default 1:1 aspect ratio instead of the image's real dots per inch or per centimetre. Resolution should survive the trip into and out of JPEG, as it now does for the other formats.

Today take_metadata in the JPEG filter passes on markup and the ICC profile only. Nothing reads a resolution, so a JPEG opens with no print size. save_image fills exif, exif_size and opaque but never sets a density, so libjpeg writes its default header. The read and write wrappers now carry density_unit and the X/Y densities. The other filters deliver a PrintResolution through deliver_resolution and read it back with frame_resolution, so JPEG should do the same rather than use the old "image.ppi" markup string.

On load, JFIF wins when it has a real unit. A density_unit of 2 means per centimetre, and any other nonzero unit is per inch. A unit of 0 means no JFIF header or an aspect ratio only, and only then do I fall back to resolution_from_exif. I pass a zero size when exif is null. On save I set the unit and densities only when resolution.known(). The wrapper already rejects values outside 1 to 65535 and keeps the default in that case. Tests should cover a dpi JPEG, a per-cm JPEG, an aspect-only JPEG carrying EXIF resolution, and a round trip that keeps both the value and the unit.